The preset popover's tiles can only be used with the mouse. Tab never reaches the "Save current layout" tile or the stored preset tiles, and Space or Return do nothing on them. Keyboard users should be able to tab through the tiles and activate each one, and screen readers should announce each tile by name.

Today PresetView and SavePresetTile are plain QWidgets that catch mouseReleaseEvent themselves. PresetView selects its preset on a left release inside thumbnailRect(). SavePresetTile emits its own clicked signal on a left release inside rect(). Neither takes focus or handles keys, so the popover has no Tab stops and nothing to activate. I could add keyPressEvent handlers and focus policies by hand, but that rebuilds what QAbstractButton already gives: pressed and released tracking, Space activation, the clicked signal and accessibility. So both tiles derive from QAbstractButton instead. PresetView overrides hitButton() so that only the miniature counts as the button and the name below it still starts a rename. SavePresetTile drops its own signal, and the connect in PresetCtrl moves to QAbstractButton::clicked.

Both tiles use Qt::TabFocus so a mouse click doesn't move focus. The scroll area becomes NoFocus so it isn't a dead Tab stop. The accessible names are the preset name, kept current in refresh(), and "Save current layout". The overridden event handlers should call up to QAbstractButton. I should check that Return activates these buttons as well as Space, since the wanted behaviour includes Return. A test should open the popover from the keyboard and check the ring on the first stop and the Tab order: save tile first, then the tiles in row order. It should also check that Space or Return saves on the save tile, selects another preset, and does nothing on the current one, with the undo count as expected.